Comparing two large plain-format tables is slower than it should be. Every cell's text is copied into the row batch one at a time, and the comparison then walks the rows on a single thread. Large inputs should compare noticeably faster, with exactly the same verdicts, figures and reported cells. The comparison side also needs a way to tell whether the next batch of rows is already available, without waiting for it.

Today a RowBatch stores cell texts back to back in bytes. The only position it keeps per cell is where the cell ends, in cellEnds. So cell() has to read the previous cell's end to find where a text starts, and the texts must be contiguous and in order. For the plain format, that forces the sink to copy each token out of the line separately. I would rather append the whole line once and point into it. To do that, each cell needs its own start and end, so cellEnds becomes a vector of Span with start and end fields. The separators between tokens then simply sit unreferenced inside bytes. Cells added one by one through addCell still work, because they record the span they just appended. Now cell() reads the span directly, after the existing check that col is below valueCount(row). The row-end and maxValues logic stays as it is, counting entries in cells.

Everything that touched cellEnds needs updating, including clear(). For the parallel comparison I also want RowStream::ready(). It reports, under the stream's mutex, whether next() would return at once: either the stream is done or a filled batch is waiting. That lets the scheduler decide how to slice work without blocking. Tests should check that cells read from whole lines match what a cell-by-cell build gives. They should also cover rows with leading, trailing or repeated separators, empty rows, and asking for a col beyond valueCount, which must return an empty view.